The live view can still show a half-written standings file. A reading without "[END]" is only held back once the file has been seen with the marker, so the first reading of a new file, or of a writer that pauses mid-file, is taken as it is. Once held back, a still file may stay frozen until enough new versions arrive. The wish is this: a reading without the marker is taken only once the file has kept still for a short while. A writer that never writes the marker is recognised after a few seconds and logged once.

Today the followed file's end is tracked by LiveFileEnd, a TEndMarker with Seen, MissedVersions and LastMissedHash. A reading without "[END]" is dropped only when Seen is true. Each distinct missed version bumps the count. After EndMarkerGivenUpAfter (10) versions in a row, the writer is taken to have stopped writing the marker, with a log line. Two things go wrong. Before Seen is true, nothing protects a reading caught mid-write, and that includes the first reading of every new file. After it, the decision depends on how many versions the writer produces, not on time. A writer that pauses mid-file and then stops leaves its last reading dropped indefinitely, and a fast writer gives up too early.

I want both decisions to run on a clock. A reading without the marker is held until the file has kept the same bytes, judged by their hash, for UnendedReadingWait (1000 ms). A reading with "[END]" is taken at once. If readings have lacked the marker without a break for UnendedGiveUpAfter (5000 ms), I set GivenUp, log once that the file "does not end with [END]", and take readings as they are until one ends with the marker again. The new TUnendedReading holds the held hash and Since, plus RunSince and GivenUp. LiveFileWaiting replaces LiveFileEnd. When a hash differs from the held one, Since restarts. When a reading is held, a reload is asked for through a new PostReloadAfter on the window link, with the remaining wait. Without that, a file that has gone still would never be read again, because nothing else wakes the handler.

Counting versions more cleverly would not be enough. The core failure is a file that stops changing, and only time can tell a finished file from an interrupted one. For the same reason the clock has to be injectable. TReloadHooks gains Now, which falls back to steady_clock when empty, so the replay and tests can move their own time. In the replay tool each snapshot stands for a version that lasted. It advances its clock by the delay that was asked for and reads again, at most twice, then adds 200 ms between steps.

Resetting state on a file switch was inlined in SwitchToNewestFile. The replay's --switch only called StartNewSession and so kept the previous file's stamp, size, hash and end-marker habit. I pull the reset into FollowFile so both paths forget everything about the old file, including LiveFileWaiting. A trailing --switch with no file after it still has to archive the records. Alongside this, CheckFeedQuiet takes the folder so it can report when another live file written later is hidden by the name order. The parser's text goes through a UTF-16 conversion that reports a UTF-16 file without a byte-order mark once per file. The Qt form implements PostReloadAfter with a single-shot timer and passes the configured folder to the quiet check.

Edge cases need care. A reading that ends with "[END]" after a run without it should clear RunSince and GivenUp, so a writer that resumes the marker is held back properly again. Identical bytes read again within the wait must not restart Since. Each held reading posts a delayed reload, and the extra reloads are harmless because they compare the hash. The give-up check comes before the hash check, so a writer that keeps changing its file never stalls beyond five seconds.

The fault-matrix harness needs a queued-windows PostReloadAfter that records a due time, and a pump that dispatches the reload once it is due. Its damaged-content test now has to accept the single "does not end with [END]" line in the log. Tests should pin these cases. A half-written first reading is not merged. A still file without the marker is taken after the wait. A marker-less writer is given up on after five seconds with exactly one log line. The replay's --switch behaves like a real switch.